Three things need to work in the workbook reader, and the tests should hold them in place.

First, packages whose zip64 end records Info-ZIP writes should open and take cells like any other foreign layout. End records and locators that disagree with the central directory, or point to the wrong place, should be refused with a message that names the record and says what is wrong.

Second, workbooks from Excel 2007's second beta should show their strings.

Third, a file's own text that contains "%1" or "%2" must appear in error messages exactly as written, not garbled.

The reader already handles several foreign zip layouts: Gnumeric's, Info-ZIP's rezipped and streamed packages, and Python's extra fields with zip64 blocks. The round-trip test loops over those fixtures. A package carrying a zip64 end record and its locator is not in that loop. I want it there under the same promise as the others: it is read, a cell is written, and every other entry is kept byte for byte. Adding the fixture name to that list is the smallest way to hold it.

Reading the zip64 end record creates new ways for a file to be wrong. The locator can point past the file, at something that is not a zip64 end record, or claim more than one volume. The record's two entry counts can differ from each other. Its count, directory size or directory offset can disagree with the directory actually found. The plain end record can be wrong in the same ways. There can also be stray bytes between the directory and the end record. Each case needs its own message inside the existing "文件的压缩包结构已损坏（…）。" wrapper, naming the byte where the record or locator sits. A bare "corrupt" is hard to act on when a user sends in a file.

For the test I patch fields of real fixtures rather than build packages by hand, so the rest of each file stays sound. Before patching, I assert the layout I rely on. The zip64 fixture has 16 records of 1,158 bytes starting at byte 5,215, the zip64 end record at 6,373, the locator at 6,429 and the end record at 6,449. The plain fixture has 16 records of 1,350 bytes from 5,343 and its end record at 6,693. If a fixture changes, the asserts fail plainly instead of producing baffling messages.

The edge cases split by what can be detected. A size too small is caught by comparison with the directory's real length. A size too large, or an offset moved later, makes the directory run into the zip64 end record, so the message should say that the directory runs past it. An offset moved earlier lands on something that is not a central-directory record. Inserting 10 bytes shifts the end record to 6,703 and leaves the directory not directly before it. The first directory record stays sound in every case, so each message comes from the end-record check and not from reading an entry.

Beta 2 workbooks put every element in that beta's own namespace. Today the string reader probably accepts only the transitional and strict namespaces, so their strings come out empty. I want isSpreadsheetElement and stringItem to take the namespace the workbook part uses, and to match only that one when it is given. A test should also rewrite just the workbook part to the normal namespace. Then the beta items are no longer items, and cell A2's shared index 0 is refused as missing. This proves the namespace follows the workbook part and is not guessed per element.

Finally, messages are probably assembled with chained QString::arg. A value such as "%2%1…" taken from the file would then be substituted a second time. The new test covers each place where file text reaches a message. These are a long number cell's value and a shared-string index, both quoted by their start with a character count. It also covers a sheet named "%1" whose inline text passes 32,767 characters, a part named "%2.xml" with malformed XML, and a part named "%1.xml" nested past 64 levels. The malformed-XML message gives a column I do not want to pin, so that case is matched with a pattern. Where the message code chains arg, it has to switch to a form that substitutes all placeholders in one pass.